The automation commands that start a gesture (tap, press, drag, tapRow, pick) each parse the optional "pointer" argument ("touch" by default, or "mouse") and then run the same two guards by hand. The first guard rejects bad arguments. The second refuses with "a pointer is down; release it first" while a pointer is held. These copies can drift apart, so one command could end up checking differently from the rest. I want every gesture command to parse "pointer" and refuse to start in exactly the same way. The replies clients see today, including which bad argument is reported first, must stay the same.

Today each of tap, press, drag, tapRow and pick builds the pointer by calling `pointerOf(args.choice(kPointerArg, {"touch", "mouse"}, "touch"))`. It then checks `args.ok()` and answers with `args.error()`, then checks `input_.isDown()` and answers with the fixed "release it first" message. Back and alertButton repeat the same `choice` call but only follow it with the argument check. That is the same literal in seven places and the same two-guard block in five. Adding a command or changing the default pointer means touching all of them.

The parsing belongs in one place. I'll make `pointerOf` take the `Args` itself and do the `choice` call inside. The argument name, the allowed values and the "touch" default then live once, next to the comment in the header that documents them. It has to take `Args&` rather than `const Args&`, because reading a choice can record an error on the args. It can stay static, since it touches no member state. For the guards I'll add a const member, `readyForPointer(const Args&, Answer&)`. It answers the failure itself and returns false, so each caller shrinks to a single early return. It needs to be a member because it reads `input_`.

I considered folding the down-pointer check into `pointerOf`, but back and alertButton also read a pointer and only check the arguments there. They should keep their own `args.ok()` check, and I'll only switch their parsing over. Move takes no pointer argument, and it isn't a fresh gesture in the same sense, so the no-pointer-down test doesn't fit it either. It keeps its explicit argument check. The only change to move is that it builds its page point the same way tap and press do.

The order of checks matters and must not change. Argument errors come before the down-pointer refusal, so a malformed request is reported as malformed even while a pointer is held. `readyForPointer` keeps that order. Within the arguments, tap, press and move currently read "x" into a local before "y", so a request with both missing reports x. I want to drop the locals and construct the `QPointF` directly. Ordinary parenthesised constructor arguments have no guaranteed evaluation order, so y could be read and reported first. Brace initialisation does guarantee left-to-right evaluation, which is why I'll use `QPointF page{...}` and leave a short comment saying so. Otherwise someone tidying it to parentheses would quietly change the error. In drag, tapRow and pick, the pointer is still parsed after the other arguments, so their first-error order stays as it is.

The header needs the new `pointerOf` signature, a comment describing the argument, and the `readyForPointer` declaration. I'll search for any other callers of the string-taking `pointerOf` and update them, because that overload goes away. In this file the change covers tap, press, move, drag, tapRow, back, pick and alertButton.

Tests should pin down the behaviour that must survive. Tap with neither x nor y should name x in its error. Tap with `pointer` set to something other than touch or mouse should fail with the argument error. Press followed by tap, without a release, should get "a pointer is down; release it first". A request that is both malformed and made while a pointer is down should get the argument error, not the down-pointer one. Omitting `pointer` should still give a touch gesture, and "mouse" a mouse one, for each of the five gesture commands as well as back and alertButton.